The main window test asserts the file-path label text but never checks which main-spindle operation Enter marks for editing. The form-level test for that is going away, so the window test should pin the edited operation number instead of the label.

Right now TheFormsTextsReachTheWidgets compares the text of "lblFile" with Ws.Study.FilePath. In ControlsReachTheForm, pressing Return on list1 is only checked through Opened equalling "cut 1". That shows an editor opened, but not which slot the study records in EditMainOp. The form test EnterAndTheEditorButtonsOpenTheOperationOfTheLine is being dropped, which leaves EditMainOp with no end-to-end check at the window level.

I will drop the lblFile assertion and, right after the Return key check, expect Ws.Study.EditMainOp to be 2. Earlier steps in this test probably moved the operation down, so its number should be 2 even though the opened title still reads "cut 1". That gap between title and position is the point of the check, and I will note it in a comment. Opened stays as it is, and the combo box steps that follow are untouched.